The tournament re-buy/add-on question is still a bare panel whose only control is a close button that answers no. It should ask the real question, "Re-Buy … chips for $…?" or "Add-On …", with yes and no buttons. Those buttons should look exactly like the exit dialog's, so the two questions read as one family and the button art stays defined in one place.

The exit dialog builds its yes and no buttons from a private sprite-sheet description in its anonymous namespace: the image "images/btn_yes_no.png", four frame rectangles for "yes" (70 wide) and four for "no" (58 wide, starting at x 71), all 50 high. A `using ControlLibrary::Rect` exists only to spell those arrays. Now that `RebuyAddonDlgImpl` becomes a `KeyDialog` with its own yes and no buttons, it needs the same sheet. Copying the rectangles into a second file would let the two drift the first time the art changes, so I move the description into a shared `YesNoSheet` header. It exposes the image, both frame sets, both widths and the common height. `ExitDialog` then reads everything from there, and the local constant, arrays and `using` go away.

I thought about a helper on `BaseDialogImpl` that adds a ready-made yes or no button, like the new `AddCaptionButton`. But the exit dialog picks its own font, offset and size (108 x 27) when it calls `AddButton`, and the re-buy dialog will probably differ. Sharing only the sheet data is the smaller, neutral step. The main risk is a slip while moving numbers: the header must carry exactly the old rectangles and sizes, or the exit dialog's buttons will clip or shift. A check that the exit buttons still get 70 x 50 and 58 x 50 frames from the same image would pin that down. The re-buy dialog's yes and no buttons should be checked against the same sheet.